The benchmark that serves windows through a program's own message loop for some seconds and reports the process's CPU share and wake-ups is written twice: once shared by the Orvex and Orvex CE measurements, once inside the viewer benchmark. The copies can drift apart. The bench support library should provide this measurement once, and every benchmark should use it.

Right now `MeasureOrvex` in this file calls `MeasureLoop`. It is declared here but defined in the file that also holds `MeasureOrvexCE`. That definition samples the process, sets a thread timer whose `QuitLoop` callback kills the timer and posts a quit message, then runs GetMessage/TranslateMessage/DispatchMessage until the loop ends, and returns `CostBetween` of the two samples. The viewer benchmark has its own copy of the same code, named `Measure`. Two copies of code that must match is the problem. I'm moving the code into zs::bench next to `CostBetween` as `CostOfMessageLoop`, and `QuitLoop` goes into that library's anonymous namespace. I'm not giving the viewer the Orvex file's `MeasureLoop`, because that would tie two unrelated programs' benchmarks together.

The library now needs winuser.h. Here I drop the forward declaration and call the new function both for the 2-second warm-up ("the first fixes") and for the measured run. The Orvex CE file and the viewer's main get the same edit. A check should confirm that each call returns after about `seconds`, that the timer is killed, and that the measured results match the old ones.